The test executables built with our custom test main run a leak check after the application has been torn down and the run's threads are gone. We no longer want that step. A test binary should create its environment and application, run the test object, and report exactly what the test functions report, nothing more.

Right now the main macro calls quorvina::test::initTestEnvironment(), then builds the QGuiApplication, sets Qt::AA_Use96Dpi, calls configureApplication and runs QTest::qExec. All of that except initTestEnvironment() sits inside an extra scope so the application and test object are destroyed before quorvina::test::finishTestRun() runs. The int result variable and the inner block exist only so the leak check can run after teardown. Once the check goes, that scaffolding has no purpose. I'll go back to the plain shape: construct the app on main's stack and return qExec's value directly. Destruction order at return is still app after tc, because locals are destroyed in reverse order.

Dropping the call only from the macro would leave a dead declaration and an unused definition. So I'm removing the declaration and its comment from the namespace block. The definition in the test support source also has to go. I still need to look for any other caller or any helper that only it used. Any test that relied on the post-run check to fail has to be checked too. A test binary's exit code should now equal qExec's result, with initTestEnvironment still running before the application is created.